The names and descriptions a screen reader hears for the panel's controls are worked out separately inside each widget binding. The rules and wording are scattered and can drift apart. Each control should announce the same name and description wherever it appears, from a single shared definition that other front ends can reuse.

Today KnobBinding::Publish picks the name itself. If IndexOf(knob_.Name()) is 10, it says "Output level knob". Otherwise it says "Frequency digit N knob" and asks DigitWeight for the description. The caption, label, option, shape and text box bindings each have their own version of this. LabelBinding special-cases Label9 as the decimal point. OptionBinding builds "Unit button N". TextBoxBinding maps each box to its caption label. A fixed table in AccessibleDescriptionOf supplies the rest. These rules depend only on the form and the control, not on Qt. So I am moving them into one Qt-free module with AccessibleName and AccessibleDescription functions that take the form and the control. Each binding then just wraps the result with Q. I considered keeping DigitWeight and the table in the Qt layer, but then other front ends, probably the web remote, could not share them.

Once the subclass Publish overrides go, LabelBinding and OptionBinding fall back to the shared CaptionBinding::Publish. DigitWeight leaves the menu code, and AccessibleDescriptionOf forwards to DescriptionOfName. A test should pin down the exact strings in several cases: the output-level knob, each digit knob, the digit weight with and without the wide PTS 3200 model (including the "0.1 Hz" case), the decimal point, the unit buttons, and lit versus dark lights.